When a file is queued again during the same upload run (for example, retried after failing, or re-added after being cancelled), the run counts it more than once. The completed count, the run summary's file total and the upload statistics each tally every queueing instead of every file. A retried file that succeeds shows up as one failure plus one success, and the summary overstates how many files were processed. The run's numbers and statistics should reflect each file once, with its latest ending deciding whether it counts as arrived or not.

Right now UploadRun bumps m_completedFilesCount in takeResult whenever an outcome is uploaded. The summary in end() adds completed, failed and cancelled counts together. The statistics get one record per ending, through recordSuccess or, in failBatchWithoutGallery, m_uploadStats.recordError. Nothing ties an ending to a file identity. So a file queued a second time within the same run is simply added again: once in the failures, once in the successes, and twice in the total. That is the root cause. Counting is per queueing, while users think per file.

The uploader already keeps a per-run record of files and their standing, built on UploadRunFiles, keyed by the file URL plus its gallery id, and exposed as runFiles(), with its counts as runTally(). I'll derive m_completedFilesCount from runTally().arrived instead of incrementing it myself. I'll compute summary.files as arrived plus notArrived. In takeResult I take the previous count with std::exchange and print the progress line only when the count actually grew, so a resend doesn't repeat the "files completed" line. I could instead dedupe inside UploadRun with a separate set. But the uploader's record already decides standing by the latest queueing, and two sources of truth would drift. failedFilesCount stays per queueing, and I'll update its comment to say so. completedFilesCount gets a comment saying each file counts once.

The statistics are harder, because UploadStatistics only accumulates. I'll add countInStats, which remembers per key (in m_counted) the format, error code, bytes and success of what was last recorded, and replaces that contribution with the new one. This probably needs a way to back out a prior record in UploadStatistics, which I still need to check. recordSuccess gains the file URL so it can build the key. failBatchWithoutGallery goes through countInStats with an empty gallery id. I'll also add activeBatchSize for callers that need to know how much of the queue front is held.

Edge cases: the same URL sent to two different galleries counts as two files, because the gallery id is part of the key. A file that fails and is then retried successfully should move from failure to success in the statistics and in the tally. Tests should pin down three things. A retried-then-uploaded file yields completed and summary totals of one. The statistics show one success and no lingering error. Two galleries with the same URL count twice.